When the "why not found" explanation says a file is refused by a kreller, it only names that kreller and its conditions. It never says what about the file failed. A user then has to guess why, for example that the file's size is above the bound. The message should carry the refusing kreller's own reason when it can give one.

Today WhyNotFound builds the text from the quoted path, "is refused by" and the kreller's name. If the test failed, it adds "whose test failed" and the error. Then it ends with a period and the partly-searched note. An ordinary refusal gets no reason. I add a WhyRefused hook on the chain kreller, taking the entry and the path. The explanation asks the kreller behind the refusing row for it. A non-empty answer is appended after a colon, before the final period. An empty answer, or a row with no kreller, leaves the old wording unchanged. The failed-test branch still uses its own text. This keeps the reason with each kreller, and WhyNotFound does not need to know every kind.

The test uses a path kreller that accepts only ".txt" and overrides WhyRefused to report the entry's size. It is the only checked row in the chain. A 42-byte ".doc" file must produce the full sentence: the kreller name, "(Size limitation)", then the reason, ending in one period.